The start-up tests have to sit through the splash screen's full two seconds, and one of them waits several seconds more, which makes the suite slow. Tests should be able to shorten how long the splash shows. Normal runs must still show it for two seconds.

Right now TFicheIntro's constructor gives Timerintro the fixed kSplashMs of 2000 ms as its interval. It is a precise timer, and when it fires TimerintroTimer hands over to the main window. The startup tests therefore wait about two seconds for that hand-over. They also use a qWait of 2200 ms to prove the splash never comes back, and one of 2500 ms to prove no window shows while the failure box is open. I could put an interval parameter on the constructor, but the splash is created inside VeloSQL::createWindows and run(), and the tests only reach it through those calls. So I'll keep a file-scope g_splashMs that starts at kSplashMs, and add a static setSplashInterval(std::optional<int>) that sets it. Passing nullopt restores the default.

The new value only applies to splashes built after the call, and the header comment has to say so. It is process-wide state, so the test cleanup must reset it, or it would leak into later tests. In the tests I'll set a short interval of 100 ms. The test should still check that the hand-over takes at least that long (allowing 1 ms of slack), that it happens only once, and that no window is visible while the failure box stays open past the splash time. The waits should be scaled to the short interval, and the test name and comment should stop saying "two seconds".